When a large library is loaded from a UTF-8 file and its entries are prepared for saving, each prepared entry is held as its own copy of its text. That text is already in memory as the bytes read from the file. An entry with a very long description is therefore held twice, once for the file and once for the saves. Entries that are written exactly as the file has them should reuse the file's text instead. Saving must still write what a whole save writes, and files with a BOM or with differently spelt entries must still save correctly.

Today a FileText is a list of shared strings, and each prepared piece keeps its start tag and its text as whole shared strings. Preparing a piece therefore copies the writer's output for that entry. When ConfigDocument::adopt takes a parsed UTF-8 file, the file's bytes live in fileBytes_, but the pieces held in pieces_ never refer to them. For a set carrying a 100000-character description, the same characters end up in memory once in the file text and once in the piece.

My plan is to let a FileText part be a slice, meaning an owner plus a string_view into it. A piece whose freshly written text equals the bytes at its position in the source can then keep a slice of the file's string instead of a copy. adopt tells pieces_ where the text it read from starts: past the three-byte BOM when there is one. It does this only when the file is UTF-8 and its bytes form a single part. Latin-1 files are converted, so their bytes are not the UTF-8 text and there is nothing to share. Keeping only a weak reference to the source means pieces_ never holds the file alive merely by being told of it; only the slices a piece keeps of it do. I reject the alternative of always slicing from the writer's output, because that would not reduce memory.

Entries written differently from how the file spells them must still hold a copy of the writer's text. Examples are single-quoted attributes, a character reference such as &#x78;, or indentation that differs. Once the file and the writer disagree, I still need to find the right stretch for later entries; the third test file, with a differently spelt entry after the long one, covers that case. Other code has to follow the change. textOf now returns an optional string_view, which affects readPiecesBack. The equality walk compares data pointer and size instead of string identity. The BOM prefix path in inFileEncoding now builds slices.

The tests check two things. First, for a plain file, a BOM file, and a file with a differently spelt trailing entry, after one commit at least the long entry's bytes in the new text share the owner of the loaded file's single part, and the file on disk equals the commit's joined text. Second, a new layout with unusual spelling joins the existing check that named changes write the same bytes as a full save and reload.